In the editor, the Backgrounds, Filters and Stickers panels slide in empty: no row of buttons ever appears in them. The font and colour rows are missing too. Backgrounds, Adjust and Overlay also have no way in, because no tool of the bar opens them. Dragging, pinching or rotating the preview can also slide it over the Back and Done buttons, and can push its own controls off screen. The wanted outcome: each panel shows its scrollable row of choices under its own buttons; the three orphan panels can be reached from the footer; and moving the preview never hides the top buttons or its controls.

Today buildScene creates the root, then the Back and Done buttons, and only after them the preview, registered as playerView. Subviews are stacked in the order they are added, so the preview sits above both buttons. Once a pan, pinch or rotation moves or enlarges playerView, it draws over them and takes their touches. Placing the preview at previewTop 76, below the 24-to-68 band the buttons occupy, only helps while it stays put. The fix is to create and add the preview first, right after the root's background, so the buttons are always above it. The touch-through container still goes in after the buttons, so the overlay keeps its place over everything.

Order alone does not stop the preview's own controls from leaving the screen. Overlay-done already recentres playerView on the view's middle, which lies lower than the preview's usual place. So each of the three gesture targets in attachPreviewGestures should call keepPreviewControlsOnScreen after handing off to its handler. The overlay path should call it too after recentring. That function lives with the other new code and still needs a look to confirm it clamps against the tool bar's sheet.

The panels are empty because buildPanels stores the bare panel from makePanel in frameView, effectsView and stickerView, and nothing ever fills them. The strips will be scroll views attached to a container. I don't want them stacked onto the panel at its origin, where addPanelButtons puts the panel's own left and right buttons. So I add a small helper that makes a full-width child view at y 44, under those buttons. It gives the child an accessibility identifier and returns it. frameView, effectsView and stickerView then point at these containers: heights 80, 73 and 80, with ids editor.frameStrip, editor.filterStrip and editor.stickerStrip. Keeping a separate helper instead of widening makePanel leaves makePanel's contract alone: it still returns the panel whose bottom constraint slides it.

That re-pointing is the edge case to watch. Any existing code that treats frameView, effectsView or stickerView as the panel itself now gets the inner strip. Examples are hiding it, reading its frame, or adding buttons to it. Sliding goes through the bottom constraints, so that part is unaffected, but the other uses of these three members need checking. overlayCatView and the adjust panel stay as they are.

The strips are built once in viewDidLoad, after the reversal branch, by calling the five setup functions: frames, filters, stickers, colours and fonts. The header says each button is made in its own main-queue task. So load is not blocked, but a test must drain the main queue before counting buttons. Where the colour and font strips attach probably depends on the text box's views existing by then; I need to confirm that setupTextBox or the scene has built them. buildFooter also gains a call to buildPanelShortcuts on the footer, before the footer is added to the root. That gives Backgrounds, Adjust and Overlay their buttons.

A test should pin down several things. In the root's subviews, editor.player comes before editor.back and editor.done. After a large pan, playerView is still below those buttons and its controls stay inside the screen. Each of the three strip ids exists as a child of its panel, at y 44 with the stated height. After the main queue drains, each strip holds buttons. Finally, the three shortcut ids in the footer slide their panels to a constant of 0.